Every VQ20-family driver repeats the same boilerplate. Each one routes ReadValues and ReadOneScan to its own scan read. The V1 driver also wraps SetTime, the clock write and the rate write around protected helpers of the shared plain Modbus base. Because of this, the drivers drift apart in naming and behaviour. We want one shared path for reading a scan, setting the clock and setting the rate. Each driver should supply only the parts that really differ.

Today CollectionVQ20_All_V1 declares SetTime, ReadValues and ReadOneScan inline. All three forward to its own setClock or readScan. setClock and setRate are themselves thin wrappers over the base's protected setClockBytes and setRateCode. A sibling driver does the same thing under a different name (getScanValues), and another repeats the ReadValues/ReadOneScan pair. The base class already knows both operations, so the duplication has no purpose. I'm moving the scan forwarding into the common base: ReadValues and ReadOneScan both call a pure virtual readScan. SetTime goes onto the plain Modbus base, which now exposes setRate and setClock publicly. That lets this header drop its wrappers and simply mark readScan as override. A driver that reads the two calls differently, like the sibling that keeps its own ReadOneScan, can still override them.

While here, I'm also folding the characteristic-register handling into a private readFunction/writeFunction pair, each taking a code table and the base code where its codes start. The NTC/TC getters and setters can then share it rather than each mapping codes by hand. Callers of the old setClock and setRate names keep working, because the base now offers those names. The clock write still has to reject an invalid time or a year outside the one-byte field without sending anything. Tests should check three things: ReadValues and ReadOneScan both reach this driver's readScan, SetTime refuses years outside the byte range, and the function codes round-trip through the table offset.